Recording does not work yet. The record calls (MidiLibStartRecordStream on the input and sent streams, and raw capture) only validate their arguments and then fail as not available. Incoming MIDI is used only for thru and input echo and is never kept. A program should be able to record what arrives on its inputs and what it sends, stamped with song ticks, and get it back. Stop should end a take even when no tracks are playing, and disconnecting should end any recording or raw capture cleanly so nothing is left half-open.

Today OpenDevices opens each input with the static callback Engine::InputReceived and passes the engine as the context. That callback wakes the engine, looks only at channel messages of two or more bytes, forwards them to the thru port when kFlagThru is set, and posts ML_SHORT_ECHO when echo is on and the filter passes. Everything else, system exclusive included, is dropped. No state is kept per input, so there is nowhere to build a SysEx message that arrives in pieces, and no way to tell which port a message came from.

I want each input slot to have its own port object, held by a new recorder singleton. OpenDevices will call Open on that port with the slot index, the entry's kind and m_settings.inSysExSize, then hand the backend the port's static Received function with the port as context. One engine-wide context cannot own a SysEx buffer for each port, and growing the buffer inside the callback is not acceptable. The thru and echo handling moves into the port callback, so Engine::InputReceived and its declaration go away. The callback will read settings from another thread, so interceptCount becomes atomic and its stores in EndConnection and LoadDefaults use store(); inputRemap entries get the same treatment.

The run control has to change too. Go should not set stopRequested when the recorder is recording, because a take continues after the last track ends. MidiLibStop needs to succeed when only a recording is active, and it ends the streams after Player::Stop. ReleaseTracks also releases the streams. In EndConnection the order matters: after Player::Reset I release the streams, clear rawCapture without testing it first, and then end raw capture, so a callback never writes into a capture that is being torn down. Messages sent with MidiLibSendShort and MidiLibSendSysEx are recorded only when the send succeeds. Tick stamping reads tempo and anchor through Player's new sequence lock, so a reader never combines an old anchor with a new tempo.

Tests should check these things: input received while recording shows up on the input stream at the right tick; a successful send shows up on the sent stream and a failed one does not; Stop with no tracks but an active recording returns success and posts ML_STOPPED; a run that is recording does not stop by itself when its tracks end; and disconnecting during raw capture or recording leaves both ended.